The firmware check can't be steered by its caller. It always offers to rewrite a pedal whose firmware differs, even one newer than what the program carries. The caller can't run a step such as saving the pedal's loop before the image is written. Failure messages drop the underlying cause. I want callers able to refuse downgrades, run a cancellable pre-write step, and see failure reasons.

Today CheckFirmware takes the device, path, model, version and a Prompter. Any version that differs from the model's expected one leads to a Yes/No question and, on Yes, a write. The only way it reports a failure is ShowMessage, so text such as "Firmware Update Error" reaches the front end with no cause attached. The reason-carrying ShowMessageWithReason exists, but only on JobFrontEnd. The firmware code can't reach it through a plain Prompter. I'll move that default method up into Prompter, keep it falling back to ShowMessage, and drop it from JobFrontEnd, which inherits it anyway.

For control, I'll add an options struct as a defaulted last parameter rather than more bool and callback arguments. Existing callers then keep working unchanged. The defaults have to match today's behaviour: allowDowngrade is true and beforeWrite is empty. When downgrades are refused, a newer pedal is left alone and the user isn't asked. beforeWrite runs with the device open, after Yes and before the write. If it returns false, nothing is written, its reason is reported, and the device still ends up closed. Tests should pin down the reason strings for read, write, unplug and open failures. They should also check that a refused downgrade asks nothing, that a cancelling hook leaves the pedal unwritten, and that the device is closed on every path. The question text may gain a suffix, so those tests should match on its prefix.